The line "Schnittgrößen = 0: Nachweis nicht erforderlich" with the blue mark is written by three separate checks: the stress check, the EC3 plastic resistance check and the c/t classification check. Each has its own copy of the print call. Each also decides in its own way when the forces count as zero. The c/t check uses its own tolerance. The plastic check's second test, after warping is taken as St Venant torsion, leaves out T_w and B. The checks should share one way to print this line and one zero test, so they cannot drift apart.

Today the stress check prints the zero-forces line through `_Zero_Line`, a helper in its anonymous namespace that no other file can reach. The plastic resistance check repeats the same `Oli_Printf` call inside its `no_forces` lambda and passes its own `pre` instead of calling `Oli_Line_Prefix()`. The c/t check repeats it again and guards it with `_Any_Force`, which treats a force as present from `std::fabs(v) >= 0.001`. That is its own rule, not the one `Stress_Check_Forces_Zero` uses. The plastic check also has two different zero conditions. The first tests all eight forces. The one after `Take_Warping_as_St_Venant` drops `T_w` and `B`.

I'll make the helper a public function, `Print_Zero_Forces_Line(FILE*, int level)`, keeping the same text, the same `stream && level >= 1` guard and the same mark, and declare it in `checks_internal.h`. That header is where the other print helpers for the stress check live, and it is internal, not the public checks API. All three files switch to that header. The plastic check gets one `none()` lambda that it uses in both places. The c/t check drops `_Any_Force` and calls `Stress_Check_Forces_Zero`, so a row counts as zero there exactly when the stress check would call it zero. I prefer this to keeping local copies and syncing them by hand, because having separate copies is how they drifted apart.

Some things still need a look. `pre` in the plastic check is probably `Oli_Line_Prefix()`, but I should confirm that before the shared function takes over its prefix. In the c/t check, the zero tolerance now comes from `Stress_Check_Forces_Zero` instead of 0.001, so rows with very small forces may be judged differently. After the St Venant conversion `T_w` and `B` are probably zeroed, so adding them to the plastic check's second test should not change results. Tests should pin down three cases: the same zero-forces text from all three checks, a warping-only row that turns into zero forces after conversion, and a c/t row with forces just around the threshold.